The project-document code in app/ProjectDocument reaches straight into the main window and the application object to make documents and windows. It passes parameters and results through global variables (pending params, last-created project, pending project). Code under view and core that only needs to open or find a project window must therefore include app headers such as CMainFrame and CTwr4App. The project-document layer should only rename, move and delete project files. Window creation should go through a view-level interface that the main frame provides, so that the layers depend on each other in one direction and the global handoff is gone.

Today NewProjectDocument sets gPendingProjectParams, calls CMainFrame::NewDocument through a local MainFrame() helper built on CTwr4App::Instance(), and reads the resulting project back out of gLastCreatedProject. AdoptProjectDocument does the same through gPendingProject, and frees the project when the document did not clear the pointer. That is a side channel. The document code has to know to look for these globals, and anything wanting a window must pull in the app layer. VirtualClipWindow shows the cost: it includes CMainFrame and CTwr4App just to ask whether a frame exists and to cast clip->frame to CChildFrame.

I am moving window creation behind view/ProjectWindowHost.h. CMainFrame registers itself with SetProjectWindowHost(this) in its constructor and clears the registration in its destructor only when it is still the current host. CTwr4Doc gets its params through its constructor, so NewDocument now runs NewProjectDialog itself, fills ProjectParams (RAM storage, name "NewVip", the vip directory, 22050 Hz) and builds the document directly. An OpenProjectWindow entry point takes a ready document. AddProjectWindow rejects a null document, or one without a project, and installs the save and save-as handlers. InitViewWindows is pure project state, so it moves to the project module next to SetActiveFlags, unchanged. The MainFrame helper and the three globals go away, and TextCopy moves to core.

Callers need checking. VirtualClipWindow now asks CurrentProjectWindowHost and ProjectFrame, and other users of NewProjectDocument, AdoptProjectDocument, RememberActiveChild or the globals probably need the same treatment. I also still need to check how AdoptProjectDocument's rule of freeing the project on failure carries over to its new home. Tests should pin down three things: with no host registered, clip creation falls back to CreateProject; a cancelled dialog yields no window; and a document whose project failed to build is refused without leaking.